The scan-path benchmark reports the worker's per-scan cost as a ratio against a plain loop that adds the raw samples into a double array. That baseline is unfairly slow: it is compiled as an ordinary inline loop, while the worker's own add runs as vector code. The baseline needs to be as fast as the compiler can make it, so the x_plain_sum ratio reflects real overhead.

Today scanPath times the baseline sum as an inline loop that does sum[i] += zvk::rawScan[i]. Because the loop is inlined into the benchmark body, the compiler cannot be sure sum's storage and rawScan do not overlap. It also compiles only for the baseline instruction set. The worker, though, picks a vectorised add, so the denominator of x_plain_sum is probably slower than the work it is meant to be compared with. That inflates how cheap the worker looks. I want the reference to be the best plain add the compiler can produce.

I'll move the add into its own noinline function that takes __restrict pointers, so it can be vectorised without aliasing checks. The noinline also keeps the benchmark body from reshaping it. Where it is supported, I'll add target_clones with "avx2" and "default", so that processors with 256-bit vectors run that variant, matching how the worker chooses its add. target_clones depends on GCC-style ifunc support, so I'll guard it to GNU compilers on x86-64 ELF targets. I'll also leave it off under ThreadSanitizer, where ifunc resolution is probably a problem. Everywhere else the plain restrict function is compiled normally. The header comment should say the baseline is fully optimised. A check worth keeping is that the sum still matches the element-wise result, so the dispatched clone computes the same totals.